Extraction recognizes a full disk only when the write fails with one particular system code. When a write fails with Windows' other disk-full code, ERROR_HANDLE_DISK_FULL, the user does not get the usual disk-full error for the destination. Both codes should produce that error, reported once with the destination exactly as the user gave it.

Archive::Extract checks the result of RunExtraction against kDiskFullResult alone. When they match, it reports ErrorDiskFull against the destination and clears finish. The existing test injects 112 through SetExtractWriteFault, which is ERROR_DISK_FULL. That is probably the value kDiskFullResult holds, but I should confirm it. Windows also raises ERROR_HANDLE_DISK_FULL for a full disk. That code falls through the check, so the user gets some other error path, or none, instead of the disk-full message. The simplest fix is to compare hr against both values in that one branch, rather than normalize codes further down in the write path. The write-side code that produces hr still needs a look, to check that it passes the raw system code through unchanged.

In the test, I'll turn the destination loop into a table of destination and fault-code pairs. It keeps the two existing ERROR_DISK_FULL cases, including the relative "..\\" path, and adds a fresh directory that fails with ERROR_HANDLE_DISK_FULL. Each case must still show exactly one ErrorDiskFull, reported against the destination as the user gave it, and Extract must return false. Replacing the literal 112 with the named constant also makes the test easier to read.